Several biwplan commands (preview, reallocate, appearance and probably others) each write their journal steps by hand as text. Each one decides for itself which user words get quoted, how lines end, and how long pick lists get split. That is easy to get wrong: a product, activity or file name that happens to read like a verb or button, such as "cancel", must never turn into a step of the command. I want every command to build its steps the same way, so user words always stay words and the journal rules are kept in one place.

In the preview command, the journal is built by string concatenation. ShowJournal writes a "# biwplan preview" header, a start line for ZELVekPreviewWindowManagerCmd, a pick line per product through ProductWord, and a pick of the activity, quoting each through BiwplanJournalWord. After the list is read, more text follows. Without assignments it plays "press Close". With assignments it joins the chosen row numbers into a select line for pWeldsMultiList, adds "press pAssignPushButton", and ends with "press Close". Each piece goes to BiwplanPlayJournal with the name "preview". Reallocate does the same and also carries its own kFastenersPerPick of 500, which splits long fastener lists into "pick" and "pick+" lines. Appearance builds "press <button>\nfile <path>" by hand.

The cause is that the knowledge of journal syntax is copied into every command. Whether a word is quoted depends on each author remembering to call BiwplanJournalWord. In preview, the widget name and row numbers go in raw, while the product references are quoted. One slip lets a user's word become a separate step. I want a small steps builder. It is named after the command, takes a verb and a list of words, quotes every word itself, and knows how to wrap long lists. It has a File step for appearance, and Play runs what has been added so far. Add should return the builder so calls chain.

I prefer this to tightening the existing string helpers. A better helper for quoting would still leave each command assembling lines and newlines, and the line limit would stay in reallocate alone. With a verb enum and a word vector, there is no path by which raw text reaches the journal. Preview then becomes AddShowSteps, which adds Start, one Pick per product reference and a Pick of the activity. The later stages add to the same steps object and play it again. That relies on Play running only the steps added since the last play, not replaying the start and picks. I need to make sure the builder behaves that way, because appearance depends on it too.

There are edge cases. When nothing is chosen, only the Close press must be played, with no empty select. The select words start with "pWeldsMultiList" followed by the row numbers, so I seed the rows vector with the widget name. A product list of any length goes through one Pick per product, as before. The early-return checks on the play status have to keep returning the same exit codes. In reallocate, the whole fastener list becomes one Pick, so the builder has to keep the journal's line limit that kFastenersPerPick used to respect. The header comment probably comes from the name given to the builder.

Other commands must move over as well. Reallocate gets AddReallocationSteps. Appearance's PlayShowsBox takes the steps instead of a string, and its Cancel and OK presses go through the builder. The safety test should pin down the word "cancel" in two places. An export named "cancel" must still write cancel.xml. An appearance run whose style file is named "cancel" and holds "<styles/>" must be refused with "cancel is not an XML file", which proves the name reached the file step and was not read as a button press.